The source files are not formatted consistently. Long expressions break differently from file to file, trailing comments have one space before them in some places and two in others, and some empty loop bodies span two lines. The code should follow one formatting style throughout so diffs stay readable and reviews stop snagging on layout.

The benchmark's main function computes replySize by framing an encoded reply, a Value holding a Rectangle of 0, 0, 100, 100, and taking its size. Today the statement breaks early after the equals sign and hangs the nested call on a deep continuation indent, with the .size() call left on a line of its own. Nothing about it is wrong in behaviour. It just doesn't match how the other files are laid out, and those are being reflowed to the same style in this pass: comment spacing, empty loop bodies, wrapped SetObjectSpecifierParam calls, and short member functions expanded to braces on their own lines.

I reflow the statement so the call chain starts on the first line and the Rectangle argument wraps under the Value call. The expression and its result stay the same, so this is whitespace only. No test needs to change. The check is that the benchmark and the test suites still build and behave as they did before, and that running the formatter again produces no further changes.